In the analysis window's plot, the right-hand axis that counts sensors in contact is not aligned with the force axis on the left, so a reading of zero contacts does not sit on the zero-force line. That makes the two traces hard to compare. Both zeros should share one horizontal line.

In refresh(), the left yAxis range comes from the force data. forces is expanded to include 0, and a pad of at least 1 is added on each side. The right yAxis2 range is fixed at -0.5 to max(1, m_sensorNum) + 0.5, so it is set without reference to the left axis. Zero contacts therefore lands a little above the bottom of the plot, while zero force can land anywhere, depending on the data.

I want to keep the top of the contact axis at max(1, m_sensorNum) + 0.5 and choose its lower bound so that 0 falls at the same fraction of the height on both axes. That lower bound is top times force.lower divided by force.upper. Because the range includes 0 and is padded, force.upper is at least 1 and force.lower is at most -1. So the division is safe, and the lower bound is always negative.

One case to note: when the forces are mostly negative, the contact axis stretches far below zero and the contact trace gets squashed. I accept that as the cost of alignment. A test should check that 0 on yAxis and 0 on yAxis2 map to the same pixel. It should cover a positive-only force series, one that spans zero, and the case where m_sensorNum is 0.